Two test files each carry their own hand-copied list of the keys a language entry holds. One file keeps them in settings-file order and the other keeps them as a set. If someone adds, renames or drops a key, both lists have to be edited, and they can quietly drift apart. Then one test checks against a stale key set. I want the key list to live in one place that both tests read from, so they always agree.

Right now the configuration-service test builds kEntryKeys as a std::set<std::string> from a brace list. The settings-records test has its own kEntryKeysInFileOrder, a const char* array with a comment saying it follows the order of the settings file. The two lists have the same content today, but nothing keeps them that way. The order matters only to the settings-records test, which reverses the array, parses it, and expects ToString to give back file order. The set only needs membership.

So I keep the ordered array as the one source and move it into a shared test header, config/EntryKeys.hpp, under a testsupport namespace. The set then gets built from std::begin/std::end of that array, so no second list exists. Copying the list as a set the other way round would lose the order the records test depends on. In the records test, the reverse-iteration and fileOrder uses need the testsupport:: qualifier. The array has to keep its array type in the header, not decay to a pointer, or std::begin/std::rbegin stop working. Each test file includes the header and gets its own copy of the data, which is probably fine. The include paths of the test targets still need a check to see that they resolve config/. The existing assertions keep pinning down behaviour: the round trip in file order without DLG_UPDATE_mail, and the key-set checks in the service test. They now run against the same list.